When data floods in from a serial tty, the port is still read only at the slow pace meant for data that arrives piece by piece. Throughput is capped well below what the line delivers. Floods should be read promptly, and only genuine trickles should be throttled.

In MSComm, a read that returns fewer than kTrickleBytes bytes counts as a trickle, and trickles are read at most once per kReadSpacingMs (100 ms). kTrickleBytes is 4096. A single read of a tty returns at most the line discipline's 4095 bytes, so even a read that fully drains a busy line falls below the threshold. Every tty read therefore looks like a trickle, and a flood is read at the trickle's pace. That caps intake at about 4 KB per 100 ms, while kInBufferSize is 65536.

I'll lower kTrickleBytes to 2048. A full 4095-byte read then stays well clear of the threshold, and the trickle pace caps out at about 20 KB a second, far less than the driver holds. I'm choosing a margin instead of 4095 itself, because reads of a busy line may come back somewhat short of the maximum. I'll also add a compile-time assertion that kTrickleBytes stays below 4095, so a later edit can't reintroduce the problem. A test should check that repeated reads of 4095 bytes are not spaced out, and that small reads still are.